Two engine test files each carry their own identical copy of the helpers that read a file's whole content and list a folder's entries, hidden ones included, sorted. The duplication invites drift and forces each test to pull in directory-reading headers. These helpers should live in one shared place that both tests use, with behaviour unchanged.

Right now the stream test and the ending test each define, in their own anonymous area, a `Content(path)` that reads a file in binary mode into a string, and a `Listing(folder)` that walks the folder with `opendir`/`readdir`, skips "." and "..", and returns the sorted names. Both files include `<dirent.h>` only to serve `Listing`. The two copies match today, but nothing keeps them in step, and the next test that needs them would probably copy them a third time.

I'll move both functions unchanged into a shared test-support header in the `enginetest` namespace. The ending test already has `using namespace enginetest`, so it only needs the new include. The stream test gets `using enginetest::Content` and `using enginetest::Listing` instead of the whole namespace, which keeps its call sites the same. Both files then drop `<dirent.h>`. I should check whether `<fstream>` and `<algorithm>` are still used elsewhere in each file before deciding whether to keep them. Since behaviour does not change, no new test is needed. The existing stream and ending tests should build and pass exactly as before.